Some callers need only a few columns of a row: a media side's id, medium and available space; a media type's default reader and writer limits; a medium's ids found from a mount path. Today the only way is a full getInfo-style read. Callers want narrow single-row reads by key that fetch just those columns.

MMTableBase already reads a first row through readOne and reads joined rows through MMJoinedFields, which collects a subset of a layout's ZqRowField entries and hands out fields() and count(). What is missing is a single-row read by one integer key that binds into a caller-chosen subset of columns, and an easy way to write the SELECT list for that subset. I add readFieldsByKey, which builds an MMQueryStatement from the query, the joined fields and the row, binds the key as ?1, and returns readOne, keeping readOne's result: 0, or -1 when there is no row. Next to it I add MMJoinedFields::columnList, which joins the field column names with ", " in the order they were added.

I reuse the existing statement and readOne path and do not write a separate per-table query helper. That keeps error text and no-row behaviour the same as for the other reads. columnList uses bare column names, so a query with aliases, such as the media join through MMLibrary and the mount path, has to write its own qualified list. Its column order must match the order the fields were added. For an empty field set columnList returns an empty string, which no caller should use. The callers are getSpace, getDefaults and getIdsWithLibraryByMountPathId, plus their header declarations. Tests should check the column list text and order, that only the chosen fields are filled, and that a missing key returns -1.